When a Zeltor run is cut off because the instrument stops streaming or the link is lost, the operator only gets a message box. The result is not marked as failed and does not record why. A cut-off run should fail, carry the reason in its comment after anything the operator wrote, and show that state in the results window before the message box appears.

Right now showStreamingStopped builds the "stopped streaming … Time Elapsed:" text from the language service and shows it in one step, inside com::ignoreFailure. No caller can get at the text, so nothing can put it on the result. I want the result to record the same wording the operator sees. So I am splitting the work: streamingStoppedText builds the message and returns it, and showStreamingStopped takes a finished QString and only shows it, still as mbCritical with the same title. The text lookup keeps its own ignoreFailure, and on failure it returns an empty string. The session can then build the text once, call recordCutOff on the result, update the window, and show the box. Building the text twice would risk the two copies drifting apart.

Every caller of the old showStreamingStopped(int32_t) needs a look. The comment is probably stored with the CR/LF flattened, since the tests expect "Test aborted. Time Elapsed:" joined by "; " after "Lung B". Tests should pin down the box text, a failed status, the comment, readings keeping their own status, and one extra window update. Each case should run once with the instrument silent and once with the link lost.